The attention backward node recomputes the whole forward (the Q/K/V projections, the probabilities and the transposes) every time it runs. When a backward pass reaches the same node more than once, that costly work is repeated. Within a single backward pass the work should be done once and shared, and the gradients must come out unchanged.

Today the MultiHeadAttention backward node saves nothing from the forward. Each run rebuilds Q, K and V from the captured input and weights, then the probabilities and the attention output, and then transposes the weights before it computes the gradients. Every run inside one pass produces identical values from identical captures, so the repeats are wasted. That is why I want the recomputed values held for the rest of the pass (Note [backward pass cache]) rather than saved at forward time. Saving them at forward time would mean keeping memory alive between forward and backward, which the "nothing saved" design of the node avoids. I probably gather Q, K, V, the probabilities, the transposed attention output, the transposed input and the transposed weights into one struct and fill all of it at once. The transposes cost little next to a single run.

The header comments on the class and on make_mha_node should say that runs share recomputed values within one pass. FeedForward moves to the same pattern. The values in the cache must match a fresh recompute bit for bit, including the AVX2 and default probability paths and the masked entries, which are zero. A test should run backward through a node reached twice and compare the gradients against separate single runs. It should also check that a second backward pass recomputes and does not reuse stale values.